Each kind of invoice list is described by a long run of field-by-field assignments that is hard to read and easy to get wrong. I want each description written as one initializer that names only the fields it uses, in declaration order, and lets the rest keep their defaults. The build must not warn about fields left out, and every list must behave exactly as it does now.

ListaFacturas::Clase is a plain aggregate. Its Qt members (rejilla, minimo, anchos, anchosAlActivar, moneda, tamano, consulta, orden, columnaFactura, formula, plantilla, cabeceras, lineas) have no default member initializers. Only the two bools, filaDeCabecera and botonesSegunFilas, start at false. The function that builds the free-invoice list creates an empty Clase and assigns each field but botonesSegunFilas in turn. I want to replace that with one designated-initializer return, the same move I'm making for FacturaManual::Clase in the commission and free-invoice windows.

The catch is the fields a description leaves out, such as botonesSegunFilas here. Depending on the compiler, -Wmissing-field-initializers probably flags designated initializers that skip a member with no default of its own. Giving every member an explicit {} marks it as defaulted, so skipping it should be allowed. The value does not change, because {} on these Qt types gives the same empty object as default construction. I prefer this to a constructor, which would end aggregate status and rule out designated initializers, and to spelling out every field at every call site, which brings the noise back. While I'm there I'll realign the comments. FacturaManual::Clase probably needs the same defaults, and I still need to check that.

Designated initializers must follow declaration order, so the ListaFacturas initializer has to list fields in the order the struct declares them. A test should check that the free-invoice list still has the same grid name, sizes, column widths, money column, order clause, report template, tables and filaDeCabecera = true, and that botonesSegunFilas is still false. The SELECT is split across string literals at a different point, so the test should also compare the joined statement with the old one, including the space before FROM.